The start-up benchmark's summary gives a ratio per row but no way to tell whether a difference is real or noise. Its goals also miss the points that matter. Each "same look by hand" comparison reuses the goal of the bare-QApplication row, so the styled comparisons of the offscreen run and of first paint carry no goal. Under simultaneous launches, the only goal is the library's p99 against its own median alone, which mostly measures how loaded the machine is. I want each comparison to show how its ratio varies across rounds. I want its own goal for each baseline, and the simultaneous-launch goal set against bare QApplication under the same load.

Today `Report` takes one `goal` and hands it to both of its summary rows, library against bare QApplication and library against the same look built by hand. So "start-up to exit, Xvfb" holds both rows to 1.10. The offscreen and first-paint reports pass 0, which leaves both of their rows for information only. For the simultaneous launches, the loop puts the p99 of each kind beside its own median alone. Only the library row has a goal, 1.5, and nothing compares the library's p99 with bare QApplication's p99 under the same load. Every row shows a single ratio of medians or percentiles, with nothing about how much that ratio moves from round to round.

The single ratio hides whether a few percent is a real cost or just variance. The three kinds take turns within a round, so library[i] and baseline[i] ran on the same machine at nearly the same moment. Their quotient per round is the fair unit to look at. I'll add `RoundRatios`, which divides pairwise up to the shorter vector. Its result goes to the new `Bench::Spread`, which formats min, median and max, and the result of that goes into the new `spread` argument of `Bench::Summary`. `Spread` already returns "-" for an empty input, so an empty pairing, whether from zero rounds or a missing series, still prints a well-formed row. I'm not guarding against a zero baseline time, since a launch timed at zero would mean the harness itself is broken.

The goals need splitting. The goal against bare QApplication is about the library's overhead. The goal against the same look by hand is stricter, because there the library should cost close to nothing beyond what the look already costs. `Report` therefore takes `bareGoal` and `styledGoal`. Exit on Xvfb gets 1.10 and 1.03. Offscreen exit gets 1.03 against the styled baseline only, and stays informational against bare. First paint remains informational for both.

For simultaneous launches, I'd rather hold the library to bare QApplication under identical contention than to its own quiet median. The p99/median-alone rows remain, now with goal 0 for every kind, because they still say something useful about the machine. Two new rows compare the library's p99 with the bare p99 (goal 1.05) and with the hand-styled p99 (informational). Their spread comes from per-batch p99s. `BatchP99` cuts `together[k].total` into chunks of `parallel` and takes the 99th percentile of each chunk. A trailing partial chunk is dropped by the `at + perBatch <= size` bound. This assumes the launches are stored batch by batch in order, which is probably how `TakeTurns` fills them, but that still needs a look. With a small `parallel`, the p99 of one batch is close to its maximum, which is acceptable for a spread. The row label changes from "p99 / median alone, Xvfb, <kind>" to "Xvfb, p99 / median alone, <kind>", and the common prefix drops that phrase.

`Summary` now prints one more field per line. Whatever reads the "summary|" lines, such as a table generator or a CI check, has to accept the extra column. That needs checking in the other programs that call `Summary`, which keep the "-" default.

A test should pin down four things. `RoundRatios` stops at the shorter input. `BatchP99` yields floor(n / perBatch) values, each the p99 of its own slice. `Spread` returns "-" for an empty vector and "min / median / max" to two decimals otherwise. Finally, a `Summary` line has the spread as its last field while the met/goal logic stays unchanged.